Looking up a place that exists in the catalog but has no properties prints only "Valid QUARN place". A scan would still refuse that place, so the lookup is misleading. It should say that the place has no properties and quote the scan's own refusal message. The usage text should also list the --version form.

Today the lookup test expects place 555 to print just "Status: Valid QUARN place" and nothing more, with the comment "no properties to print". That output reads like a clean bill of health, but a scan of a folder for that place notes "Place ID 555 has no properties in Omeka." The user only finds out at scan time. I want the lookup to print an indented hint under the status. The hint should say there are no properties and quote the scan's refusal word for word. Quoting the exact sentence is better than a paraphrase, because the user can then match it against what a scan reports. Ideally the lookup takes the text from the same source the scan uses, so the two cannot drift apart.

Only the found-but-empty case changes. The not-found case and the HTTP 500 cases for place, folder and doc keep their expected output, with exit status 1 as before. The test's USAGE string also gains the "tollbeck-lookup --version" line. It probably has to match the usage text the program prints, and I should confirm that the program accepts that form. The test should pin the full hint text, including the em dash and the quoted sentence with the place ID inserted.